The PDF analysis test looks for the failed-conditions verdict ("Niespełnione warunki: …") as one unbroken string. When the report layout changes, for example with the buckling chart moved to a page of its own, that long sentence can wrap onto a new line. The test then fails even though the PDF is correct. The check should accept a line break at any space and still require the full sentence.

The test checks the step labels and the verdict against `all`. For Q = 25 kN it expects the sentence naming both failed nut-thread conditions as one exact substring. That works only if the PDF text extraction keeps the sentence on a single line. I don't know exactly how `all` is built. Probably a wrap in the PDF leaves a line break where the space was, so the substring no longer matches. The verdict is long, and a change in layout or pagination can easily move a break into it.

The simplest robust check is to search `lines.join(' ')`. A wrap at any blank then rebuilds the sentence with its single space. I prefer this to shortening the expected text, because the test should still pin both conditions and the full wording. It is also plainer than a whitespace-normalizing regex. A break inside a word, such as hyphenation, would still fail, and I think that is right. The step-label checks stay on `all`, because those labels are short.